A row's hidden conversion output and its lock are now prepared off the window's thread, which is wanted so the window stays responsive. What is not covered yet is the user pausing or removing the row before that preparation finishes. In that case nothing may be left in the downloads directory: no partial output and no lock. A paused row must still show "Paused", must not be running, and must convert normally once started again, ending with only the finished file. This window is easy to miss, so it needs to be covered by the conversion tests.

The existing conversion tests cover a row that ends while its program is running: the output and lock of that program are removed, and the downloads directory goes back to what it held before. None of them cover the step before the program starts, where the hidden output is made. That step now runs on the global thread pool, so a row can report converting() while its info label does not yet say "Converting...". If the user clicks stop or close in that gap, the pooled work finishes later and will probably create the output and lock for a row that no longer wants them. The row then either leaves files behind or, once paused, trips over its own stale lock when started again.

The fix belongs where the row hands the work to the pool and where it takes the result back. When the result arrives, the row has to check whether it is still the conversion it started. If it has been paused or destroyed, whatever the worker made has to be deleted rather than adopted. The result probably needs to travel through something that outlives the row, such as a guarded pointer or a shared state object, because the row may be gone when the work ends. I still need to check exactly how the pause path and the close path tear down a conversion, because both have to agree that a pending creation is cancelled.

To test this reliably I need the gap to stay open on demand, not by luck of timing. I could add an injectable executor to the row, but that changes production code only for the test. Instead, a small helper in the test's anonymous namespace fills every thread of the global pool with a task that signals its arrival and then blocks on a semaphore. Its constructor waits until all of them have arrived, so anything the row queues afterwards sits in the queue. The semaphores are held in shared pointers captured by the lambdas, so they stay alive until the last blocked task returns, even after the helper is gone. Releasing the threads is done both explicitly and in the destructor, and copying and moving are disabled.

The test is data-driven with two rows, one for pausing and one for removing. Inside the held scope it starts the row with a copying transcoder on the path, waits for converting(), and checks that the label is not yet "Converting...", which proves the creation is really pending. It then clicks stop or close. After the scope ends, it waits for the pool to drain and expects the downloads directory to become empty.

For removal the row pointer must become null. For pausing the row must not be running and must show "Paused". Then a fresh run to the end of conversion must finish the row, produce the expected bytes in "Too Late.mp3", and leave that file as the directory's only entry, which shows that no lock from the cancelled attempt gets in the way.